The longest SR Time (the extra wait after a prompt) should be 5 seconds instead of 10. Today, when setup.cfg holds a value outside the allowed range, it is quietly clamped and the user never learns why the setting differs. At start-up the user should be told which value was changed and that SET&UP is where to fix it.

Right now kMaxPromptDelay is 10.0. parseSettingsFile clamps line 2 into 0..kMaxPromptDelay with qBound and says nothing. loadSettings only reports failure by falling back to the default file, so a value that was clamped looks like a normal load. Lowering the cap to 5 makes the silent clamp matter more, because existing files that hold values between 5 and 10 will now be cut. I'll have the parser report it through an optional QString* note. That keeps the bool return for "unusable file" and leaves current callers working. loadSettings passes the note through. main shows it as a message, in the GUI only after the window is up, and in scan mode too.

The note quotes the raw text of line 2 as the user wrote it, such as "1e9", plus the value actually used and the limit. It is set only when the clamped value differs from the parsed one. The setup-form limits tests need "10" changed to "5" and their messages updated. A new test should pin down the exact note for 1e9 and check that an in-range value like 0.25 leaves the note empty.